Running a batch whose output path is in the way behaves badly. If the output is a directory, the job starts anyway and only fails later with "Is a directory". If it is a symbolic link, the job writes through it into some other file. Each such input should be refused before any job starts, with a message saying its output is not a regular file or is a symbolic link.

Files picked with Browse also do not always reach the rewrite intact. This happens when a name contains quotes, ends in a space, or holds bytes that are not text. The file chosen must be the file rewritten. A missing name of that kind must be reported exactly as typed.

Today the test for a failed rewrite creates a directory named a.rdns so that opening the output fails, then expects a message containing "Is a directory". Once outputs are checked up front, that case becomes a refusal before the batch starts, not a failure reported after it ends. So the test no longer exercises a rewrite that breaks midway. I move the directory case into a new test of refusals. It also gets a symbolic link s.rdns pointing at other.txt. The test expects exactly two messages: a.rdns "is not a regular file" and s.rdns "is a symbolic link". It also checks that other.txt still reads "keep me" and that the thread manager's FileJobCount is 0, so neither input started.

The failed-rewrite test still needs a write that really fails partway. The most honest way is a full disk. I mount a tmpfs with size=1m on a fresh subdirectory. That works only inside the test environment's own mount namespace, so the test skips with TestDnsSkipReason when InTestDns is false. The input is 22000 lines of three addresses, 27 bytes each, so it fits. Each output line becomes "one.test one.test one.test\r\n", which is longer, so input and output together exceed the space. The message must then start with the input path and "was not rewritten completely:" and contain "No space left". I read the output before unmounting, because the unmount takes the file away. I check that the output is more than 300000 bytes and ends on a complete line, so a partial result is at least whole lines. The caption must still reach " Finished.".

The Browse problem comes from how the chosen files are joined into the edit text. The current code only wraps a name in quotes when it contains a space. A name with a quote inside then breaks the parse. A name ending in a space only survives by luck. A name whose bytes are Latin-1 comes back from the dialog with a replacement character, and that string can no longer be turned back into the file. The fix is a quoting form that escapes inner quotes with a backslash and writes non-text bytes as \xE9. Each dialog string also has to be matched back to the single real file it shows. The source of that change should also refuse, with a message, a shown name that matches no file or more than one.

The Latin-1 file cannot be made or read through QFile, so the test needs small helpers that use plain open, read and write on the encoded byte path. The dialog is stubbed to return the odd name, "x.log " with a trailing space, and the decoded Latin-1 name. A plain x.log sits beside "x.log " so that dropping the trailing space would pick the wrong input. I compare the edit text exactly, quotes and escapes included. After starting, there must be no messages. my"odd".rdns, x.rdns and the raw café output must each hold the rewritten line for their own input.

Messages have to show names the same way. RefusalText therefore needs to build its input and output names with the same escaping as the edit text, not decode them plainly. The test runs a quoted "gone\xE9.log" that does not exist and expects exactly one message, "…/gone\xE9.log does not exist.", escape included.

Elsewhere, the settings messages gain the file and system reason. That belongs to other tests and does not touch this file.